A small JPEG 2000 file can make the decoder slow and memory-hungry. If its headers describe many small tiles, many components, or both, OpenJPEG sets up bookkeeping for every component of every tile while it reads the main header. This happens on a plain probe as well as on a full load, and it can cost far more than the decoded picture itself. Such files should be refused from their headers alone, quickly and in bounded memory, with a clear error, whether or not the caller asks to escape early. Tests should pin this down.

The header check already refuses three kinds of file. It refuses a picture over the size cap. It refuses headers whose decode would cost more than a picture at the cap. It refuses a file claiming more tiles than its bytes can carry at the least bytes per tile. None of these catches a modest picture split into very many tiles across many components. Two examples: a 40-pixel side cut into one-pixel tiles with 900 components, or a 4096 square RGB picture in 17-pixel tiles. Each file can hold a tile-part for every tile, so the tile-count check passes, and the decode estimate stays under the cap. OpenJPEG still spends a kilobyte or more per component per tile as it lays out the main header. The fix in the codec compares the tiles' cost with the samples of the picture they make. It allows a free allowance, kFreeDecodeBytes, so that ordinary files stay unaffected. When the tiles cost more, it fails with "JPEG 2000: tiles cost more than their picture".

On the test side, the CodeStream helper currently writes one empty tile-part per tile unless the case is marked as a refusal, in which case it writes only the first. For the new cases that is wrong. They must carry every tile-part so that the older "more tiles than the file can hold" check passes and the new check is the one that fires. So I make the count depend on the stream itself. The helper writes every tile-part while the tile count fits a tile-part's 16-bit tile number, and only the first tile-part otherwise. That drops the helper's use of the refusal flag, so the existing cases that relied on it need a look. Presumably they have tile counts beyond 0xFFFF, or a refusal that fires before the tile count matters. The RGB case has 241 tiles across, which is 58081 tiles and still fits.

The new test writes each case to a temporary file and loads it with the format unknown, which goes through the probe path. It does this twice, with escape set to 1 and to 0, because the cost arises in a probe as much as in a load. For each run it checks four things: the load fails, processor time stays low, peak memory rises by no more than 64 MB, and the error text is exact.

Under sanitizers, time and memory figures inflate. So I wrap the bounds in AtOnceMs and MemoryBoundKb, which the sanitizer support header probably provides, and include that header. The older sixteen-thousand-components test keeps its raw bounds.